Every row conversion still looks up the active SIMD level's group paths before running them. A converter chosen once for a surface should run its own level's SSE2 or AVX2 paths directly, with no per-row lookup, and give the same pixels as before.

Today the row converter resolves the level's paths on every row. It calls ActiveGroupPaths(), which goes through kGroupPathsByLevel and ActiveSimdLevel(), and then hands a GroupPath and a formula to ConvertGroupsThenTail at run time. I am making the level, the group member and the formula template parameters instead. Each level's converter is then a distinct function, and picking it once is enough. The group path declarations move into a header for the fast converters. This AVX2 file, like the SSE2 one, includes that header instead of converter_groups.h.

The whole file sits under DEMO_BUILD_AVX2. That macro probably used to arrive indirectly. If it silently stopped being defined, the AVX2 paths would vanish from the build with no error, so I include cpu/build_contents.h directly. I am also fixing the ByteOrder comment to name its parameter, order, rather than kOrder. Tests should check every built level against Plain, including row tails and a zero count. The test helper that listed the built levels needs a new home, which I still need to check.